Lowering a large 12- or 16-bit image to 8 bits in the capture chain currently builds a second image next to the first. On a full cephalometric plate in the 32-bit process that is a large extra block at the worst moment. I want the conversion to work in place and hand back the half it no longer needs. Borrowed pixels must stay untouched. The peak-memory benchmark for the chain must still count every image, working buffer and global block, including pixel blocks that shrink in place, so it shows the real saving.

Today the benchmark replaces the global operator new, new[] and the four delete forms. Each allocation goes through counted(), which mallocs 16 extra bytes, stores the requested size in that header, adds it to g_live and raises g_peak. release() reads the header back and subtracts it. That works only because every image's pixels and every block of the heap-backed global memory come through new[].

The image is about to stop using new[]. To give back half its bytes after narrowing, the constructor has to allocate pixels with malloc, and the 8-bit switch has to shrink them with realloc. Release then becomes std::free. The operator-new counter would simply miss every pixel block, and the peak it reports would drop for the wrong reason. A size header cannot follow a block that realloc shrinks behind its back either.

So I move the counting down to the C allocator. I define malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free myself, and forward them to glibc's __libc_malloc and its siblings. Sizes come from malloc_usable_size rather than a header, so a block shrunk in place is counted at its new size. aligned_alloc and posix_memalign funnel through my memalign so the bookkeeping lives in one place. The operator new replacements go away: the library's operator new probably calls malloc, so images, working buffers and the new[]-backed global memory blocks all land in the same counter. I considered a hook inside Image instead, but that would make imaging code know about a benchmark and still miss other callers. Usable size slightly exceeds the requested size. That is acceptable for a peak given as a multiple of the raw image.

Realloc is the delicate edge. I read the old usable size before the call. On failure the old block is still live, so I change nothing. On success, or when the size is 0 and the block is freed, I subtract the old size and add the new one. Since added() ignores a null pointer, the freeing case works out. A null input counts as 0 before. free() must read the size before handing the block back. malloc_usable_size must not allocate, or the interposition would recurse. The address sanitizer installs its own allocator and intercepts these names, so under __SANITIZE_ADDRESS__ the hooks and their helpers compile out. The report then prints that the heap was not counted, while the resident-size line stays. I need <malloc.h> for malloc_usable_size and <cerrno> for ENOMEM, and the header comments should describe the new scheme.

Elsewhere the work follows. Image gains ownsPixels() and a method that relabels an owned 12- or 16-bit image as 8 bits and reallocs it to byteSize(). If that realloc fails, the larger block is kept. changeBitDepth narrows into the image's own bytes when it owns them, and otherwise still builds a fresh image so the owner's samples survive. narrowTo8 loses its __restrict qualifiers, since source and destination may now be the same bytes. Its SSE2 step loads sixteen samples before writing sixteen bytes, and byte i never overtakes bytes 2i and 2i+1, so the in-place run is sound. A scalar loop handles the tail.

A test should check both source depths, 12 and 16. Widths should sit around the vector width (1, 5, 15, 16, 17, 31, 33, 100) so both the SIMD steps and the leftover samples run in place. It should confirm that values equal the old sample shifted right by from minus 8, and that byteSize, ownership and pitch survive the change. It should also check that a borrowing image leaves its owner's 16-bit buffer unchanged and comes out owning its pixels.